In two saved-readings tests, the printer-source lambdas that report "No printer is installed." are spread over three lines. The rest of the test file is kept in one consistent formatter style, and these calls do not match it. They should be reformatted to fit that style, with no change in what the tests do or check.

The tests noPrinterOffersAPdfOfTheSamePages and failedPdfWriteIsToldLikeAFailedSave each call frmSave::setPrinterSource with a lambda. The lambda returns a PrinterChoice made of a null printer, the message "No printer is installed.", and true. Right now the lambda body is broken across three lines, with the brace opening on the call line. That layout is probably not what the project's formatter gives at its column limit. The fix is purely about layout. I put the lambda on its own continuation line and keep its body on a single line, which matches how the formatter packs short lambdas elsewhere in the file, such as the one-line FileDialogs::setResponder responder.

I leave the behaviour alone. The arguments, message text and boolean stay exactly the same, so both tests still drive the no-printer path and still answer vbYes to the PDF offer. I considered pulling the lambda into a shared helper, since both tests repeat it. I decided against that because it goes beyond formatting. The tests need no new assertions. They only need to compile and pass as they do today.